Starting the program takes longer than it should. Each SQLite connection begins by reserving and touching a block of page-cache memory far larger than our small catalogue ever uses. Opening the catalogue should touch only the memory it actually needs, so startup stays quick.

Today OpenSqlite calls sqlite3_open_v2 with SQLite's default settings. By default a connection starts with a bulk allocation of about twenty page slots, written through at once. The catalogue fills only a few pages, and touching fresh memory is one of the largest costs at startup. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer of size zero turns off that initial block, so slots are taken one at a time as pages are read. I prefer this to PRAGMA cache_size, which probably limits how far the cache grows rather than that first allocation. A compile-time default would mean building SQLite ourselves.

The catch is that sqlite3_config only works before SQLite first initializes in the process. I put it in OpenSqlite behind a function-local static, which runs once and is thread-safe. Any other path that touches SQLite before the first open still needs a look. A failing call is ignored, so the worst case is today's behaviour. A test should check that repeated opens still succeed and that the catalogue reads the same as before.